The end-to-end harness starts the daemon with leak detection turned off. Leaks and sanitizer errors at shutdown therefore go unnoticed, and a sanitizer report could be mistaken for the daemon's own exit status. Tests should catch leaks when the daemon stops on SIGINT and be able to check that no sanitizer report was printed.

Today start_daemon sets ASAN_OPTIONS=detect_leaks=0. The comment explains why: a leak report would hide the daemon's exit status behind the sanitizer's own. stop_daemon then sends SIGINT and returns whatever status comes back. The effect is that leak checking is missing from the very test meant to show a clean stop during a download. I would rather turn detection on and make the two outcomes impossible to confuse. To do that I give the sanitizer its own exitcode, a fixed value of 99 that is none of the daemon's own statuses, exposed as sanitizer_status in the header.

I also add sanitizer_report. It reads the daemon's stderr and returns the text from the first LeakSanitizer mark, else the first AddressSanitizer mark, else the first "runtime error:" mark, capped at 8000 characters, or "" when there is no mark. The report is printed, so an assertion can show what leaked, while the status alone only says that something did. A kill -9 leaves no report, so only SIGINT stops are covered. The SIGINT test should stop the daemon at several points and expect status 0 and an empty report each time: before the agents exist, during a slow download, and during the resumed download with a queued request.